The image command's progress reporting is its own one-off and cannot be turned off. On a terminal it rewrites a single line, which is fine. Into a log it prints a line only when the percent changes, so a slow, damaged drive can go a long time with no sign of life. Scripts that capture stderr have no way to silence it. The recover scan reports progress in its own different way.

Wanted: one progress behaviour shared across commands. On a terminal, one line rewritten in place. Otherwise, a line at a steady interval, every 10 seconds. A `--quiet`/`-q` option on image should suppress the line completely.

Right now `ReportProgress` in the image command owns all of its display state through a file-local `ProgressLine` struct. That struct holds the last percent, seconds and bad count, the last printed width, a `terminal` flag taken from `isatty(STDERR_FILENO)`, and whether anything was shown. On a terminal it redraws on any change to percent, unreadable count or time left. It pads with spaces when the new text is shorter and writes with a leading carriage return. Off a terminal it prints one full line per percent change. `EndProgressLine` adds the closing newline only when on a terminal and something was shown.

This logic is wanted elsewhere. Recover's scan observer currently builds a plain "scanning N%" string, adding the sector and found counts when known, and passes it to `ShowProgress`. It needs the same terminal/log split, an elapsed clock for its speed estimate, and a quiet switch. Keeping a private copy in each command would let them drift apart. I am moving the mechanics into a shared `ProgressLine` class in `cli/progress_line.h`. It is built from a stream and a mode (`ProgressLine::StderrMode(quiet)`), with `Show`, `End`, and `Elapsed` for recover. The image command keeps only what is specific to it: a small `ImageProgress` holding the `ImageJob` and a pointer to the shared line. `ReportProgress` still formats the same text and hands it to `Show`.

The per-percent rule for logs is the main thing I am changing. On a large failing disk, one percent can take a long time, and a log reader learns nothing in between. Pacing by wall-clock time gives a steady heartbeat whatever the drive's speed. So `Show` itself decides whether to write. Because of that, `ReportProgress` no longer keeps its own "changed" test and formats on every callback. The cost is a `snprintf` and a few string builds per callback. That is probably negligible next to sector I/O, but it is worth keeping in mind. The `g_interrupted` check stays first in `ReportProgress`, so cancellation still works in quiet mode, where nothing is drawn.

Option parsing needs care. `--quiet` and `-q` must be matched before the generic branch that rejects any other dash-prefixed argument, or they would be reported as unknown. The usage string gains `[--quiet]`. The help text has to say what the line does now: rewritten in place on a terminal, a line every 10 seconds otherwise, and none with `--quiet`. After the job, `progressLine.End()` replaces `EndProgressLine` at the same point, after the signal handlers are restored. It should keep the rule of emitting a newline only when a terminal line was actually drawn. In quiet mode that means no stray newline either. The local named `line` is now the `ImageProgress`, so I need to check that whatever passes the job's user data to `ReportProgress` really points at it.

Outside this file, the new header and its implementation have to exist and build. Recover gets the same `--quiet` along with its scan-progress rewrite. The build files probably need the new source listed.

Tests should pin down several things. With `--quiet`, image writes no progress text to stderr, but errors and the final summary still appear. With stderr not a terminal, lines come out no more often than the interval and each one ends in a newline. On a terminal, a shorter update is padded so no old characters remain, and `End` adds exactly one newline only if something was shown. `-q` behaves the same as `--quiet`. An unknown option is still rejected. Cancelling during a quiet run still returns the cancelled result.